Listing search results is slow when a search finds thousands of files. For every row, the icon lookup works out the file's type from its name, and that costs a pattern search each time, even though most results share a handful of extensions. Icons should come up quickly for large result lists while still matching what each file's type would give.

Right now FileIcons::icon calls typeOf(winPath) for every name and only then looks in a cache keyed by the MIME type name. So the cache saves the theme lookup but not the type detection, and the type detection is the expensive part. With thousands of rows of the same few extensions, that detection repeats for nothing. I'll put a cheaper cache in front of it, keyed by what the name alone gives. That key is the extension from the last dot, lowercased, or the whole lowercased name when there is no extension.

A dot at position 0, as in ".bashrc", counts as no extension, so the key is the whole name. That key is the same one the extension from position 0 would give, so such names stay apart either way. I keep the by-type cache too. Two extensions that map to one type then share a single icon, and a new extension only pays for typeOf once. This assumes the type depends only on the extension, or on the whole name for names without one. If typeOf ever looks at content, or at name patterns beyond the extension, it still needs a look. A test should check that names differing only in case or directory get the same icon, and that extensionless names stay apart.